The cross-product and shuffle tests each carry a near-identical randomized loop. That loop builds two random languages, flips the minimize word, runs the operation with operands kept and then consumed, and compares the result against the expected set. The copies have drifted. The shuffle version never checks that the second operand survives a keeping call, and it prints no description of the languages on failure. I want a single shared body so both operations get exactly the same checks and failure messages, and so a future binary operation can reuse it.

Today `AgreesWithTheSetOfPairs` and `ShuffleAgreesWithInterleavings` each run `for_seeds(200, ...)` with their own copy of the same steps. They make two random nets, take their languages over a shared universe, set `word[KORA_MINIMIZE]` at random, call the operation with keep flags set, and compare. They then check `false_claims`, check that the operands are intact, call the operation again consuming its operands, and require the two results to agree. The shuffle copy is the weaker one. It checks only `language(a, universe)` afterwards, never `b`, and its main `EXPECT_EQ` carries no `describe` output.

I will pull the loop into a helper `check`. It takes a function `NET *(NET *, NET *, int)`, where the int is one keep flag: 1 keeps both operands and 0 consumes both. It also takes a function that computes the expected `Relation` from the two operand relations. `shuffle_net` already has that signature, so I can pass it directly. `crossproduct_net` takes two separate keep flags, so I wrap it in a lambda that passes `keep` twice. The length limit cannot live in the helper, because the two oracles apply it differently. The cross product needs `shorter_than(cross_product(a, b), kLength)`, while shuffle takes `kLength` as an argument to `shuffled`. So each test supplies a small lambda for its own oracle.

The alternative is a parameterized test fixture. That would be heavier, and the shuffle test goes on to further checks after the loop: the multi-network case with `ab` used twice. It is simpler for that test to call `check` first and then continue. The helper ends with `EXPECT_TRUE(messages().errors.empty())`, which now runs before those further shuffle checks. The old shuffle loop did not assert this itself, so I should look at whether the rest of that test still checks errors at the end.

After the change, both operations face the same assertions. The kept result must match the oracle, and the failure message must describe both languages, separated by ", ". The kept result must have no false claims. Both operands must keep their languages after the keeping call. The consuming call must give the same language as the keeping one, and no errors may be logged. The seed count of 200 and the random minimize setting stay as they are. Freeing `kept` and `consumed` stays inside the helper, so no caller leaks.